The master-tempo deck mis-tracks the play position when speed or mode changes mid-playback. Changing speed seems to charge frames already queued in the stretcher at the new speed, so the reported position drifts. Switching into master-tempo mode while playing at a non-unity speed does not reliably resume from the current play position at that speed. A forward loop may also misbehave across a speed change. I want position accounting that stays exact across speed changes and mode switches, and loops that keep wrapping at the right rate, so the waveform, cue points and loop timing stay trustworthy.

The master-tempo path buffers output: after rendering, the stretcher holds some frames in its queue (getQueued()), already produced from source at whatever speed was active. My suspicion is that when setSpeed is called, the manager counts the whole next block's source advance at the new speed, even though the first part of that block is drained from the queue and was made at the old speed. That would make the reported position jump ahead by roughly queued × (new − old) on every speed change. The fix I want is to split the accounting: frames drained from the queue advance position at the speed they were made at, and only newly produced frames use the new speed. I'd rather do this than flush the queue on each speed change, which would cost audio continuity for what is really a bookkeeping bug.

The second problem is mode switching. When setMode moves into MODE_MASTER_TEMPO, the stretcher should pick up the manager's current speed as its target (getTargetSpeed() should read 1.1 right after the switch), and it should start from the play position, not from some earlier internal state. During its pre-roll it should emit raw source frames starting at pos + 1, so the position after one 512-frame block is pos + 1 + 512. I still need to check exactly how the reset and pre-roll are wired in the stretcher before I change them.

Loops are the third concern. With a forward loop from 30000 to 40000 and a CountingLooper attached, a speed change mid-render must not break wrap detection or let the position run off past the loop end. Because queued frames straddle the wrap, the per-frame accounting has to handle a wrap that falls inside a drained segment as well as inside freshly produced output.

For tests, I'll render one second, check that the queue count is strictly between 0 and 512, switch to 1.2, and require the next block's advance to equal queued + (512 − queued) × 1.2 within 1. The block after that should advance about 614.4. For the mode switch, I'll assert the target speed, the pos + 1 + 512 result, and that the output matches the source frame by frame. For the loop, I'll count wraps over three seconds at 1.1 against 3 × RATE / (9999 / 1.1) within 2, and check that every recorded position stays between 30000 and 43000.